Test processes that run side by side sometimes end up sharing one temporary test folder. The name is built from the gtest random seed, a counter and the object's address, and sanitizer heaps reuse addresses, so names collide. Each test instance needs a folder of its own so that parallel runs don't interfere.

Right now TempFolder builds a name from the gtest random seed, a static atomic counter and the object's address, then calls create_directories on it. That call succeeds quietly when the directory already exists. Across separate processes the seed and counter can match, and under sanitizers the heap often returns the same address. Two processes can then compute an identical path, both treat it as their own, and one's destructor probably deletes files the other still needs.

I'll keep the name as a base and append an attempt number. In a loop I'll call the non-recursive create_directory, which returns false when the directory already exists, and increment the attempt until it returns true. Creating the directory is itself the claim. A separate exists-then-create check would race. Using create_directory also means temp_directory_path has to exist already, which is the usual case. The loop has no upper bound. An error other than "already exists" still throws, so the loop doesn't spin on it. The destructor keeps removing only its own path. A useful test would pre-create the attempt-0 folder and check that TempFolder moves on to the next suffix.